When an online mod is installed, its archive is unpacked straight into the launcher's FanMods folder. If the launcher is killed or crashes partway through, FanMods is left with a half-unpacked mod folder. The launcher then treats that folder as an installed mod, and the mod fails in confusing ways. I want an interrupted install to leave any new mod folder either absent or complete, so that simply running the install again produces a whole mod. Nothing should be left behind in FanMods or in the download area. Folders that already exist should still get their files updated.

Right now installOnlineMod calls vks::files::extractZip with the archive and the resolved FanMods path. Every entry is written in place, one after another. A kill after file 40 of 150 leaves "Kill Mod" in FanMods with 40 files, and nothing marks it as incomplete. The cause is that the files become visible at their final paths while they are still being written. So the fix is to unpack everything somewhere else first and make it visible in a single step.

My plan is to check the zip with checkZip, clear any staging directory left by a previous run, and unpack into it with unpackZip. Then I move each top-level name into FanMods with renameat2 using RENAME_NOREPLACE. One rename of a directory is atomic, so a new mod folder appears whole or not at all. RENAME_NOREPLACE means I never overwrite something that raced into place. Afterwards I fsync the FanMods directory so the rename is durable.

Renaming a whole folder over one that already exists isn't possible without destroying the user's extra files. Those tops are skipped during the rename pass and handed to moveStagedIntoPlace, which replaces their files one at a time. That path cannot be all-or-nothing, and the header comment should say so plainly. I put staging beside the archive, named as the archive minus its four-character extension plus ".unpack". That puts it probably on the same filesystem as FanMods so rename works, but I still need to confirm Temp and FanMods share a mount. The staging directory is removed at the start and at the end, so a killed run's leftovers are cleaned up by the next run.

Edge cases I need to handle:
- Several entries share a top, which the `moved` set deduplicates.
- A top-level file is handled like a top-level folder.
- Once a rename fails, I stop attempting more renames.
The tops that were never attempted still end up in `rest`, but I only pass them on if there has been no error.
- A failed fsync is reported only if nothing failed earlier.

I'll expose unpackIntoFanMods in the header so it can be tested directly. The test should kill the install at many points using the KillPoints support. Each time it should check that the mod is absent or byte-identical. Then a rerun must succeed, leave a whole mod, remove the staging directory, and leave nothing else in FanMods. A minimum count of kills confirms the test really interrupted the install.